On POSIX, a folder listing comes back in byte order, but Windows on NTFS orders names by their capitals. Where two files could join at one point, the first one listed joins. So the same folder joins differently on Linux than on an NTFS drive. POSIX listings should follow NTFS's order, and the simulated system's description should say so.

Right now the POSIX findFiles sorts the names it reads with plain std::sort, which gives byte order. In byte order '_' and '^' come before the small letters. NTFS compares names as capitals, so "Recorda.log" comes before "Record_x.log" there, but on Linux the order is reversed. The first file listed is the one that joins, so a folder copied from an NTFS drive joins differently on Linux. I want one shared comparison for the sort: ASCII letters compared as capitals, other bytes unsigned, and names that are equal in capitals (which NTFS cannot hold side by side) ordered by bytes. That keeps the order strict and total. I should not simply lowercase, because that would put '_' before the letters again.

The SimulatedSystem comment has to say that kPosix now lists like kNtfs and that FAT keeps creation order. The existing sweep case for kPosix should expect the plain name first. A test should cover sign-versus-letter pairs, shorter names first, non-ASCII bytes after ASCII, case-only ties in byte order, and irreflexivity.